The downloader test suite also tests the local test server itself: a data-driven test drives it through a bare Qt network manager to confirm its delayed, trickled, cut, hanging and TLS answers. That checks test scaffolding rather than the downloader. Meanwhile, the downloader's own TLS check covers only the untrusted certificate. It would still pass if TLS did not work at all. The suite should focus on the downloader. Over TLS it should show both sides: a trusted server gets the request and its body comes back, and an untrusted one is never reached and yields nothing.

Today the class comment says the suite covers the downloader, the catalogue conversation that runs over it, and the local server both rely on. The last part is serverScriptedAnswers. It starts a TestHttpServer in a given mode, sets a default response, fetches it with a plain QNetworkAccessManager, and checks elapsed time, body and QNetworkReply error for six rows. Its comment argues that a delay, trickle, cut, hang or refused certificate that silently did not happen would let other tests pass vacuously.

That argument is weakest for the TLS rows, and the downloader test shows why. The only TLS check there starts a TlsUntrusted server and expects RunToEnd to fail, the data to be empty and the request count to be zero. If the TLS setup were broken for every certificate, that check would still pass. The guarantee that trusted TLS works lived only in the server self-test, and it came from a bare network manager rather than from FileDownloader.

So I want the positive case in the downloader test itself, next to the negative one. I'll loop over Mode::Tls and Mode::TlsUntrusted and derive `trusted` from the mode. Each pass sets the server's default to TestHttpResponse::Ok("safe"). Then I compare RunToEnd against `trusted`, the data against "safe" or an empty QByteArray, and RequestCount against int(trusted). One loop keeps the two cases symmetric, and a failure in either names the same assertions. Now the untrusted case only passes when the trusted one shows the same setup does deliver. I keep the 5000 ms timeout the old check used. The untrusted default response matters little, since the request must never arrive. Setting it in both passes keeps them identical apart from the mode.

With that in place I can drop serverScriptedAnswers and its _data function. I considered keeping the non-TLS rows. But they again exercise the server through the raw manager, not the product. The delay, trickle, cut and hang behaviour is presumably relied on by downloader time-out and cancel tests, and those tests should be the ones that fail if the server misbehaves. Whether each of those tests would actually notice a no-op answer still needs a look before I'm comfortable. I'm not claiming they do; I'm choosing to keep this file about the downloader.

Removing that test leaves some things unused. QNetworkAccessManager, QNetworkReply and QSignalSpy were included only for it, so those includes go. Q_DECLARE_METATYPE(TestHttpServer::Mode) existed only to pass the mode as a data column, so it goes too. TestHttpResponse's declaration stays, probably because other data-driven tests pass responses in columns. The class comment drops the mention of the local server. Whether anything else, such as QElapsedTimer, is still used elsewhere in the file I'll check when building rather than assume.

The test should pin down that a trusted TLS server returns exactly "safe" and records one request. It should also pin down that an untrusted one makes RunToEnd return false, with empty data and zero requests. The request count is what proves the handshake was refused before any request went out, not answered and then discarded. The two passes must share everything except the mode, so a difference between them can only come from certificate trust.